Saving a list's sync state builds the whole JSON text in memory before writing it. For a list of about ten thousand items that text is around 8 MB, held all at once alongside everything else the window keeps. Saving is meant to get cheaper as sync moves work off the event loop, and a single large buffer works against that. The saved file should keep exactly the same contents and format, and should still replace the old file atomically. Memory use while saving should stay small and bounded no matter how long the list is.

Today `SyncState::save` estimates a size from every entry's ics, text and href, reserves a `QByteArray` of that size plus some slack, and then appends the head (file, optional link, sync_token), every item, and the reserved map. Only after that does it hand the finished buffer to `write_file_atomically`. An earlier comment explains why the text is written member by member and not as a document tree: the tree used several times the memory of the text. The text itself is still the problem, though. Its size grows with the list and lives in memory for the whole write.

I'll keep the member-by-member writing but have it produce a piece at a time. `save` builds a callable that appends the next chunk to a buffer it is given and returns true while more remains. It keeps its position in a local `next`, which is -1 before the head and otherwise the index of the next entry. The first call writes the head and sets `next` to 0. Each call then appends entries while the buffer holds less than 256 KB. Once all entries are out, it writes the closing of the items array, the reserved map and the final braces, and returns false. The size check happens before an entry is appended, so a piece can run past 256 KB by one entry. That is fine, since an entry's ics is small next to the limit. The separator depends on `next == 0` instead of comparing pointers into the container, which also works now that `entries` is a `QList`.

`write_file_atomically` has to accept this callable. It has to keep calling it until it returns false and write each piece to the temporary file before it renames. The check `out.size() < piece_size` assumes the buffer is emptied, or a fresh one is used, between calls; otherwise later calls would append no entries and never return false. I still need to confirm the writer does that, and that it keeps the all-or-nothing replacement if a write fails partway. Any other caller that passes a plain `QByteArray` probably still needs an overload. The `QDir().mkpath` before the write stays as it is.

I'm not streaming straight to a `QFile`. That would drop the atomic replacement, or duplicate it here. A generator keeps the file handling in one place. An empty list still works in a single call: the head is written, the loop does nothing because `next` equals the size, and the tail follows. Unlinked states skip the link member just as before.

A test should check that the saved text is byte for byte what the old code produced in several cases: no entries, a linked and an unlinked state, reserved UIDs present, and a list large enough to span several pieces. That last case matters because it makes sure nothing is lost or doubled at a piece boundary and commas land correctly. Loading the saved file back with `SyncState::load` should return the same entries in the same order. A failed write should leave the previous file intact.